The paths to the diary, settings and preferences files are spread as separate per-class file-name constants, each converted from Latin-1 at every call site. I want one place that answers "where does this diary file live", so app, UI and tests all agree and any later move of the files touches a single spot.

Today each caller builds its own path. Mellidor, the command line and the application entry point wrap DiaryFile::fileName, SettingsFile::fileName or PreferencesFile::fileName in QString::fromLatin1. Tests pass the raw constants straight to readBytes, writeBytes, mkfifo and PreferencesFile::read. If the folder layout changes, every one of those spots has to change in step. I am adding a small DiaryFolder helper whose path function takes a File enum (Diary, Settings, Preferences) and returns a QString. Callers then switch over. I chose this over keeping char constants on each file class because an enum-keyed accessor keeps the layout in one place.

Since the result is now a QString, the fifo test has to loop over QStrings and call qPrintable before mkfifo. The existing assertions in this Mellidor test still check the same things: the exact bytes written for mmol/L with fractions, and that reading the file again gives back the chosen preferences. They now just go through the new accessor. Whether the old fileName constants can be dropped still needs a look.